When CallbackQueue::removeById blocks for 3 seconds waiting on a callback of that id that another thread is running, it only warns if the calling thread has a long-wait report set up. A plain caller gets no warning, so a stuck removal is silent. It should warn once, naming the queue id, so the hang can be diagnosed.

Today removeById passes straight to detail::waitForOthers with the queue and the id and nothing else. The documented behaviour is that at 3 s the calling thread's detail::LongWaitReport reports the wait, if there is one. A timer's removal sets up such a report and gets a named warning. A direct call from user code has none, so the wait never says anything. I want removeById itself to supply a fallback. If LongWaitReport::current() returns a report, I use it, so timers keep their own name. Otherwise I use a closure that calls ThreadPool::reportBlocked with "callback queue id <id>" and detail::kLongWaitSeconds. That keeps the one warning path instead of adding a second one in waitForOthers. The header comment needs updating to describe the fallback text.

For the test, I add a case to the long-wait suite. It registers a callback under id 7 that holds in its call, then calls removeById(7) while it is held. The case expects exactly one "Warning: Blocked - callback queue id 7 wait_completed timeout=3s" line, and expects the removal to finish once the callback is let go.